The end-to-end download test presses "Download" and expects the file to arrive, but the download now asks where to save first. The test stalls at that dialog. Users who press Download now pick a path, and may be asked before an existing file is overwritten. The tests should drive that dialog the way a user would, so the download path stays covered on both the Widgets build and the plain QML build.

The test base header gives tests click, typeInto and logIn. typeInto sends Ctrl+A and then each character straight to the window, but nothing else can send keys. Under TILLMARK_WIDGETS_APPLICATION the save dialog is probably a Widgets QFileDialog where the platform has no native one. That is a separate top-level widget, so clicks and key events on the QQuickWindow never reach it. I also want a test to hit the overwrite question. A QMessageBox runs its own event loop inside the key press that opened it, so it cannot be answered afterwards. It has to be answered from a timer armed beforehand, and answerNextMessageBox does that by polling activeModalWidget until a visible box turns up. Without the Widgets build that helper does nothing, and the timeline test just calls accept on the QML saveFileDialog.

I am pulling press and type out of typeInto so tests can send plain key presses, and adding focused() to check which item has the keyboard. The Widgets-only helpers are shownFileDialog, saveDialogName and acceptSaveDialog. saveDialogName waits for the dialog and for its fileNameEdit to have focus, returning null if either never happens so the test fails cleanly instead of hanging. acceptSaveDialog sends Return, waits until the dialog is gone, then reactivates the window, since a test run's desktop may not give focus back on its own. I forward-declare QFileDialog and QLineEdit here and keep their includes in the source file. The test should confirm the default download.mkv is kept, and later that overwrite and cancel both behave correctly.